The datatype sources have drifted from one consistent layout. Short function bodies sit on several lines in one place and on one line in another. Long registration calls overrun the line width. I want the triple datatype file laid out like the rest so the code reads uniformly and later changes stay small and easy to review.

In this file, triple_mold is a one-statement forwarder to triple_form through form_args_of, yet it is spread over three lines. Meanwhile the register_datatype call in triple_datatype_init is one long line that runs past the width the other datatype files keep to. Several neighbouring files are getting the same treatment: include lists sorted, short bodies folded onto one line, long calls wrapped. It probably comes from applying one formatter configuration across the tree. So I fold triple_mold onto a single line and break the register_datatype call after its opening parenthesis, leaving the initializer intact.

This is purely about layout. The type id, parent kTypeNil, the "triple!" name, kActionCount and the form/mold hooks all stay exactly as they are. No test needs to change. The existing triple form and mold behaviour should simply still pass, which confirms nothing shifted.